Several instrument driver files each carry their own private copy of the same "function() failed - reason" printing helper, and other files in the instrument layer reuse short private helper names such as close_link, query, state and open_steps. The copies can drift apart in wording, and the repeated names get in the way when these sources are built or read together. The Pardo board driver should report its failures through the one shared instrument-layer reporting helper. The printed message, the returned error codes and the rule of one message per failure should all stay exactly as they are today.

Today the Pardo driver defines its own fail() in its anonymous namespace. It prints "%s() failed - %s\n" through gl_PrintHook, using the function name and err_name(err), and then returns the code. Everything that reports a failure goes through it. That includes board_error for a null record (ERR_INVALID_PARAM) or a non-Pardo board (ERR_WRONG_INSTR_BOARD), and hw() when a register-layer status is not PARDO_OK. It also covers the pardoHwInit and pardoHwDone failures in open and close, the ramp-load failure (ERR_RAMP_LOAD), and the range checks in pardo_llc_set (below 0 or above llc_board_max) and pardo_vesk_llc_set (below 0 or above llc_unit_max). The Vesklo LLC link file has a byte-for-byte identical fail(), so the helper is plainly duplicated.

The problem is duplication and name reuse, not behaviour. Alongside this work, other instrument files get more specific names for their private helpers: vesk_port_bytes, close_llc_link, query_f_then_h, inst_state, can_inst_on_name and hbdmi_open_steps. That suggests the aim is for no two instrument sources to define the same internal name, probably so they can be compiled together. A generic fail() in two anonymous namespaces is exactly that kind of clash. Renaming it per file would fix the clash, but two copies of the message format would still exist.

I prefer to include instrument/inst_fail.h and call inst_fail() everywhere this file now calls fail(). I also drop the local definition instead of keeping it as a thin wrapper. A wrapper would keep the generic name alive and gain nothing. One shared function means the message text lives in one place for every instrument driver. I need to confirm that inst_fail takes the function name and code in the same order, prints the same format through gl_PrintHook, and returns the code unchanged. The call sites depend on that return to propagate the error.

Edge cases mostly concern printing exactly once. veskInitLLC and veskSetLLC report their own failures, and the comments in pardo_open and pardo_vesk_llc_set say so. Those paths therefore return ERR_HW_FAIL directly and must not be routed through the shared helper, or the message would appear twice. pardo_close behaves the same way: a failed veskSetLLC only clears light_ok, and only a pardoHwDone failure prints. pardo_llc_set with a shutter LLC delegates to instr_pl_set_shutter_llc before the range check, so that path stays as it is. The zero-status returns stay silent.

Beyond this file, the LLC link file loses its copy of fail(). I need to check that nothing left there still calls it, and that any caller switches to inst_fail. Other drivers may hold similar copies, which I should search for. The shared header and its definition must be part of the build for every target that links these drivers. The kx_ramp_request range guard changing nearby is unrelated to this consolidation.

A test should fix the observable contract. It should check that a null record makes a Pardo entry point return ERR_INVALID_PARAM and print one line naming that function. A non-Pardo board should give ERR_WRONG_INSTR_BOARD. pardo_llc_set at llc_board_max + 1 and at -1 should give ERR_PARAM_OUT_OF_RANGE, while the boundary value 4095 is accepted. A register call that returns something other than PARDO_OK should map to ERR_HW_FAIL with one message. A failing veskSetLLC in pardo_vesk_llc_set should return ERR_HW_FAIL without a second line from this layer. Capturing gl_PrintHook output and comparing the exact "name() failed - reason" text shows the shared helper kept the format.